The PDF engine instance inside libpdfium.so cannot yet be used from several threads at once. Its call-depth bookkeeping is one counter for the whole runtime rather than one per instance. A document can make an instance grow its memory until the allocator refuses, and the engine then carries on. Every instance also opens the system font files again for itself. I want instances that run side by side on different threads and trap only at their own boundary. A hard memory ceiling should stop an instance at once and say that memory ran out. Font files should be opened once per process and shared, read-only, by all instances.

Today the tests reach into the runtime's global `wasm_rt_call_stack_depth`, both to force a stack-exhaustion trap and to check that the depth is restored after nested `invoke_*` calls. That counter does not belong to any one instance. Two instances on two threads would therefore count each other's calls: one thread's trap or deep recursion would show up as the other's depth. The memory test expects a `malloc` of `0xf0000000` to simply return 0 while the instance stays unbroken. So the only limit today is what the allocator happens to refuse. The file-system tests build a `SandboxFileSystem` for one instance, and nothing in them says whether two instances share what they read from the font folders.

I want the depth counter to live on the `Sandbox` itself as `call_depth`. Each instance then counts its own calls, and the stack-exhaustion trap works by setting that field. The shared parts of the runtime and module still need to be set up once, under a lock, by whichever thread creates the first instance. Locking every call into the engine would be simpler, but it would serialise all the workers and defeat the reason for using threads. Giving each instance its own depth, its own trap boundary and its own memory is what makes concurrent use work.

For memory I would rather have a ceiling than rely on `malloc` returning 0. An allocation past the ceiling should trap with `WASM_RT_TRAP_EXHAUSTION` before the memory grows, and it should mark the instance as broken and `out_of_memory`. That lets the caller tell "the document asked for too much" apart from other failures. It also keeps a hostile file from inflating the process before anyone notices. The test has to cover an allocation of exactly the ceiling as well as the huge one. Each should run in a fresh instance, and in both cases memory must stay below what the 64 MiB allocation grew the other instance to. The grown instance must still read an invoice afterwards.

The font folders become one shared object that instances receive at construction, with a process-wide default. It counts the host files it has opened. A symlink inside the folder and its target should count as one host file. Repeated opens, reads to EOF and closes through two `SandboxFileSystem`s on the same folders should leave the count at 1, and both instances should list the folder identically.

The tests that pin this down are these. Four threads each read the invoice six times in their own instance and find `call_depth` back at 0 every time. Meanwhile two more threads create instances and force exhaustion traps over and over, and every one of those traps must be counted. I make the invoice PDF in `page_count_of_invoice` a function-local static and build it once through a warm instance before the threads start. The document is then probably produced a single time rather than on every worker. A further test loads a fixture whose fonts are not embedded, `real-09.pdf`, through several instances and repeated reads. It requires the same character count every time and no new host opens after the first instance, and it skips when there is no `/usr/share/fonts`.

Elsewhere, the sandbox runtime drops the global-state header, registers the `invoke_*` function types once under a mutex, and gains a way to release the runtime. The engine library also gains an engine-state query for reporting out-of-memory, and the folder analysis gains a worker count whose results must match single-worker runs. This file only needs the new includes for threads, atomics and reading fixture files.